The file writer in AtomicFile carries the same write loop twice. One copy sits in write() for large payloads, and the other sits in flushBuffer(). Each copy handles EINTR, partial writes and failures on its own, so a fix to one can easily miss the other. I want one place that pushes bytes to the temporary file descriptor, with the same behaviour on both paths. I also want the hidden temp-file name pattern built more readably. None of this should change what gets written or where.

Right now AtomicFile::write, when the incoming bytes won't fit in the remaining buffer and are at least kBufferSize long, calls flushBuffer() and then runs its own loop over ::write, retrying on EINTR and calling fail(errno) on other errors. flushBuffer() runs a nearly identical loop over buffer_ and used_, and then resets used_ to 0. The only real difference is that flushBuffer first checks fd_ < 0 and throws Error(FileErrorText(EBADF)). The inline loop in write() skips that check, but it only runs after flushBuffer() has already checked.

I'll pull the loop out into a private writeAll(const char* data, std::size_t size) and declare it in the header next to flushBuffer. The fd_ check moves inside it, so both paths get that check. That is harmless, because the big-write path has already passed through flushBuffer. flushBuffer becomes writeAll(buffer_, used_) followed by used_ = 0. A free helper or a lambda would also remove the duplication, but writeAll needs fd_ and fail(), which is [[noreturn]] and presumably cleans up state, so a member function fits best. Since fail() throws, used_ is not reset when a write fails. That matches how flushBuffer behaves today.

Separately, I'm splitting the mkstemp pattern into a named hiddenName built step by step, with a comment. The result is still ".<filename>.XXXXXX" inside folder. Tests should cover four things: a write smaller than the buffer, a write of exactly kBufferSize, a write larger than kBufferSize following buffered data, and committed contents matching byte-for-byte in order. A test that interrupts with a signal would also be worth having, if the harness allows it.